A key that ends a collected "cq…" command is mishandled. A code byte such as "1" is swallowed along with the returned letters, and the on-screen keyboard cannot end a command at all. The ending key should act on the code left on screen, just as if typed after it. Each session should stay separate from the others.

Today a code byte that no command continues is taken as handled, and the letters come back as code "cqs". I want the ending key to behave exactly as it would after that code. A digit or a comma goes to the application while the reading "金手尸" stays marked. Letters extend the code. Shift+letter, Space and Escape do what they normally do. An on-screen click ends only the focused session's command. The shipped CQ table codes must survive an ending digit and still commit on Space. The commands tests get table-driven cases for this, and the keyboard tests a scripted one.

Since this reworks how sessions share the candidate window, I am moving the multi-session checks into the long random run. That run will snapshot what each session sees and holds, and check whether the visible list belongs to its controller. Scripts like "w Space" and "e Space" will open the fixture's lists there. The scripted test here, where session 1 chooses while the window shows session 2's second page, is then probably redundant. It also pins exact page offsets, so I drop it rather than keep both.